Save As JPEG should write the chart window as it looks at the moment it is saved. Today the saved picture can be stale: it is a snapshot taken when the main window was last activated. Any change made after that activation, such as a new lagna shown on the wheel, does not appear in the file. Separately, the transparent labels on the chart window should show their text exactly as written. Text that happens to look like markup should never be rendered as rich text, because chart text must read the same on screen and in the saved picture.

Right now frmDisplay builds a hidden SnapshotBox called Picture1 and places it below the visible client area. Callers ask it for a picture through TakeSoon. It then watches the shown window for a Paint event, with a 250 ms single-shot timer as a fallback. When either fires, it takes the picture from the event loop. Several requests made before that point collapse into one picture. A reader that calls picture() or hasPicture() early forces the pending picture to be taken straight away. Save As JPEG then writes whatever Picture1 holds, and that is the snapshot from the last activation.

The root problem is timing. The picture is taken when the main window is activated, not when the user saves. Anything that changes the chart window between those two moments is missing from the JPEG. The deferral logic exists only to wait until the window is really on screen at activation time. It adds an event filter, a timer, a QPointer and queued calls, and all of that serves a snapshot nobody wants. I could keep SnapshotBox and also refresh it just before saving. But the stored picture would still have no other reader, and the cache would still be state that can fall out of date. So I'm removing SnapshotBox and the Picture1 member entirely, along with the QTimer, QImage, QPointer and functional includes that only it needed. The JPEG writer will probably capture the window directly when Save As JPEG runs. That code lives elsewhere and still needs a look, as does anything still calling MDIForm_Activate to trigger a snapshot.

MakeTransparent is the shared setup for labels with no background of their own. I'm setting Qt::PlainText there. With the default auto-detect, a label decides whether its text is rich text, so a string that looks like markup could be drawn as HTML. Setting the format once in the helper covers every label built through it. I'll update the comment so it says the text is shown as it stands.

For edge cases, the JPEG must come from the window itself and not from the screen. Otherwise a window covering the chart could leak into the file, which the old snapshot tests guarded against. A hidden window must also still produce a proper picture. The header comment about the hidden picture box keeping the snapshot for the JPEG writer has to go. The frmDisplay tests that check Picture1 is hidden and starts with no picture must be dropped too.

The test should change a label such as lblLagna, then call Save As JPEG. It should check that the written file matches the window as it is at save time. Because JPEG is lossy, the comparison should be against the same picture encoded at JpegQuality and decoded again. A small check that a markup-looking string appears literally in a transparent label would pin down the plain-text rule.